The report's energy and pressure text names each reference equation of state by position. It assumes the comparisons in a run check always come in a fixed order, Kolafa-Nezbeda first and then Johnson-Zollweg-Gubbins. The check table does the same with its short labels. If the comparisons are ever built in a different order, or only one model is compared, every line would credit its numbers to the wrong model or read past the end of the table. Each comparison should carry its own model, so the name printed always matches the numbers.

Right now addEnergy and addPressure walk c.energy and c.pressure by index. Each uses the index m to look up a file-local array, kModels, and passes that to modelName. The check-table code does the same with its own kModelShort array of "KN" and "JZG", whose comment says it follows the order of RunCheck's comparisons. Nothing enforces that order. The link between a comparison and its model exists only in that comment and in whatever code fills RunCheck. A vector longer than two would also index past the end of the array.

The fix I prefer is to record the model in the comparison itself. EnergyComparison and PressureComparison each gain a model field, and the text reads modelName(e.model) or modelName(p.model) directly. The loops then become plain range-for loops, and kModels can go. I could keep the arrays and add a static check on their sizes, but that still couples two places by order. Tagging each result means a reordering or a single-model run just works. For the table, I'll put the short name next to modelName as modelAbbreviation, so the file-local "KN"/"JZG" array also disappears and both spellings live in one place.

Something has to set the new field. compareEnergy and the pressure comparison already take a FluidModel, so they should probably store it in the result. That still needs a look: the field defaults to a value-initialised FluidModel, so a result whose model was never set would quietly name whichever enumerator comes first. A test should build comparisons in reverse order, or just one of them, and check that each line names the right model. It should also check that compareEnergy records the model it was given.